The data tests repeat a lot of scaffolding. Each test file carries a long list of TavloData includes. Several files write their own small helpers for reading an items snippet into a project, collecting node names, reading a file, or making a grey colour, and these copies drift slightly apart. The value-reading tests also spread their "item is left out" cases over three tests with three different styles.

I want the shared scaffolding in one place and those rejection cases gathered into one table. The goal is tests that are quicker to read and extend, with no change in what they check.

Right now the value-reading test file opens with gtest, string and vector, then lists every MerrinColor header it might need. It defines its own `readItems`, which wraps a snippet in an XML declaration plus the tavlo/project/colorItems envelope and parses it with `MerrinColorFileReader`. The export test has an almost identical `read` without the XML declaration. The round-trip test has its own `readFile`, and the alias test has its own `grey`. These are copies of one idea, and the include lists are copied too.

I plan to give all of these test files a common support header, which they include and then pull in with `using namespace testsupport`. The local helpers then go: `readItems`, the export file's `read`, `readFile` and `grey`. I also want a `names` helper and a `Names` alias. With those, `DroppedItemsLeaveNoGap` can compare `names(project->items())` to `Names{"a","b","c"}` directly instead of building a vector in a loop, and the export namespace-prefix checks can use `Names` as well. One thing to check is whether the support header's `readItems` keeps the XML declaration or drops it. The parser probably accepts both, but the export tests must still produce the same items either way.

In the value-reading file, the tests that say "this item is dropped" have grown apart. `ColorItemIsLeftOutWhenItsLightColourCannotBeRead` uses a struct with a `kept` flag that is true in only one row. `NumberBooleanAndStringRules` opens with its own kept/not-kept table. `ShadowRules` defines a local `shadowItem` lambda and runs three separate `EXPECT_FALSE` checks. I'll merge them into one test, `ItemIsLeftOutWhenItsLightValueCannotBeRead`. It will hold a single array of (label, element) pairs that must all read as null, followed by two explicit `EXPECT_NE` checks for items that must be kept: a readable sRGB colour and a number with value 2.5. Putting the positive cases outside the table makes the intent clearer than one true row among many false ones. Every rejection case carries over unchanged: missing profile, colour or variants; three or five components; commas; a tab; a non-number; only a dark variant; a light variant typed "light"; the number, boolean and string cases; and the three shadow cases.

`shadowItem` moves up to file scope as a helper next to `valueItem`. `AppearanceAndAutoContrastByKind` can then build its shadow node with it instead of a hand-joined string. It passes `more + "<profile>sRGB</profile>"` as the profile argument, so the appearance and autoContrast elements still come before the profile, as they did before. The tests that remain get names that say what they still cover: `NumberBooleanAndStringVariants` for the variant parsing, and `ShadowDetailsFallBackPerField` for the per-field fallback check.

I'm keeping table-driven cases rather than splitting every rejection into its own TEST. The labels passed through `<< what` already say which case failed, and one table makes it easy to add a new unreadable form. I use a structured binding over `std::pair`, which saves a one-off struct.

Beyond this file, the round-trip test renames its `expect*` helpers to `same*`. Its `expectEqual` template becomes a generic lambda, `sameExactly`. The export and alias tests drop their includes in favour of the shared header. I still need to confirm that the support header brings in everything each file used, including filesystem, cmath, BuildGroup, ExportHelper, ItemUuidIndex and TestGroup. Otherwise some file will stop compiling.

The check here is that behaviour does not change. The same set of elements must read as null, the same two must survive, and the dropped-items test must still see exactly a, b and c in order. Running the full data test suite before and after should give the same cases passing.